When two grids are kept in step, one follows a column or row move in the other only if the move-column or move-row setting is on. The tests check this only for moves made in code. A user who drags a column by its header, or a row by its fixed cell, must get the same result. The tests should show that the other grid follows such drags when the setting is on, and stays put when it is off.

The sync test builds a table of cases. Each case names a TSyncGrid setter, an action on one grid, and a reading taken from the other grid. It then runs every case with the setting off and on. The "moved column" case calls MoveColumn(1, 3) directly, so nothing checks the path a user takes. Dragging goes through goColMoving or goRowMoving and the mouse handling, and it only counts as a drag once the pointer has moved far enough. That path may end in a different call from the direct one. If it does, sync could miss it.

I'll add two cases that drive the real mouse through Headless. Each turns on the moving option, presses at the centre of a cell, nudges the pointer a few pixels, moves to the target cell and releases. The column is dragged from header cell (1,0) to (2,0), and the test reads Cells(2, 1). The row is dragged from fixed cell (0,2) to (0,5), and the test reads Cells(1, 5). Reaching cell centres needs a small Mid helper built on CellRect, so the tests work at any cell size. Alongside this, the grid's navigation option set gets its change event, and its mouse-action option set its change, is-designing and invalidate events, wired to virtual hooks. Is-designing answers false and invalidate repaints. The mouse-driven moves probably depend on those option sets reporting properly, but that still needs a look. The tests must pin down that the other grid's cell matches after a drag only when the setting is on.